The clipboard cipher code still uses cryptic romanised names for its entry points and settings: angoclip, clipcheck, mnuango_Click, hukugoclip, usepasslist1, ango, orikaesi and kAngopass. Boolean options are also compared against kFalse as if they were integers. This makes the flows hard to read and review. I want names that say what each entry point and setting does, and true booleans where a setting is a yes/no choice. Behaviour must stay exactly as it is.

Right now encrypt_password picks a password source by testing state.settings.usepasslist1 != kFalse, then state.settings.ango != kFalse. In the second case it reads the stored encryption password under settings::kAngopass. angoclip computes strong as settings.strong != kFalse, and wrap_width clamps settings.orikaesi between kNarrowestWrap and kWidestWrap. None of these names tells a reader what the setting controls. The integer-against-kFalse comparisons hide that these are plain on/off switches.

I am renaming rather than wrapping. Adding accessor shims over the old fields would keep the odd names alive in the settings struct. The fields become encrypt_password_from_list, encrypt_with_fixed_password, strong (now a bool) and wrap_width, and the key becomes kFixedEncryptPassword. angoclip becomes encrypt_text. The order of the password sources and the empty-password fallbacks stay as they are. The wrap clamp stays too, because a hand-edited store can still hold an out-of-range width. The key constant only changes its C++ name. Whether the stored key string changes needs a look, because existing user settings must still load. The tests still write desktop.settings[u"angopass"], so the key string probably stays.

This cannot be done in this file alone. The header declarations and the CipherCommands overrides change to on_clipboard_change, encrypt_clipboard and decrypt_clipboard. The decrypt side changes as well, including the quest1/quest2 checks. Those become asks_before_encrypting() and asks_before_decrypting(), and they must keep the old meanings: quest1 != 0 for encrypting, quest2 == 1 for decrypting. The settings loader and the tests need the same renames. The existing flow tests, such as the password-source ordering cases and the strong=false fixture, should pass unchanged apart from names. That confirms nothing about behaviour moved.